The "Export Bookings to CSV file" menu item does nothing today, and there is no way to run the export from the command line. Users need to export Bookings.csv, with a template's columns or with every field, or to export the rates as Import-charges.sql. Scripts need the same export without the window.

This file declares the command handlers that the ctl dispatcher calls, such as CtlRecover, CtlRates and CtlLetter. There is nothing for exporting yet. The dispatcher's table and the help text get an "export" entry, so the handler needs a declaration here, with the same signature as its neighbours (args, out, err), returning the exit code. I put it in alphabetical order next to CtlDelete and CtlRecover. The export logic already lives with ExportRun, BookingsExportPath and RatesExportPath, so the handler should reuse it rather than duplicate it. It should also reuse the new StoredExportRange for the fallback date range.

The handler should return 0 only when it writes the file. It needs exactly one of --template, --all or --rates. --from and --to only apply together. Without them it uses the stored range, or 1 January to 31 December of last year. --today controls what "last year" means. Tests should pin down that fallback, the JSON output, the non-zero exit when the template is missing, and --header adding the title line.